A log file can currently be pointed at the station's intro file, its backup file, or its Flash policy file, and the setting is accepted. The first log rotation would then move or overwrite a file the station sends to listeners. Setting the log file onto any of these should be refused, and so should setting any of them onto the log file or one of its archives.

Today setOptions checks a changed log file only against the configuration files the last load read, the calendar file, the playlists and the priority folder, and the archive folder. filesTheStationReads gathers those paths, and logFileClash compares the log and its numbered archives against them. The intro, backup and policy files are never collected, so nothing stops a log from taking their names. I'll add serverintrofile, serverbackupfile and flashpolicyfile to the keys whose change triggers the check. filesTheStationReads will list them as "the intro file", "the backup file" and "the policy file". It will read their values through the same leftBy callback, so the check sees the value the request leaves, not the running one. I'm passing the callback as an optional settingLeft instead of adding three more positional parameters, because the existing parameters already read awkwardly.

The test should cover three things. An intro file set to the log path is refused. A policy file set to an archive name like station_2.log is refused. When the backup file and the log file are set to the same path in one request, the error says "logfile names the backup file", and serverbackupfile stays empty because the whole request is rejected.